The `info` command of the CLI lists each file with its name, size and page count. It gives no sign of whether a file holds a digital signature. Stamping a signed PDF breaks its signature, so users who script batch runs need to spot signed files before they run. They want `info` to end the line of a signed file with "Signed". This should also hold for a signed file that is protected but opens with an empty user password. Unsigned files, including ones that only have form fields, should keep their line unchanged. `info --help` should explain the "Signed" note.

Today `info` prints one tab-separated line per file: name, size, page count. A form without a signature, such as pysample-pdflatex-forms.pdf, comes out as "pysample-pdflatex-forms.pdf\t27.06 KB\t1". That line has to stay byte for byte the same, so the signed note must be an extra trailing field, "\tSigned", only when a signature is present. The document list already gets a shared "Signed" note for its Information cell (kSignedDocumentNote), so the CLI should use that same word and probably the same signature detection. A second check that differs would let the list and `info` disagree.

The edge cases matter. Detection must not treat any form or AcroForm as signed. Only an actual signature field counts, which is why the forms file is a useful negative case. A signed file that is then encrypted with an empty user password still opens as it is and is still signed, so detection has to work on the opened, decrypted document and not on the raw bytes. The help text has to mention "Signed" in quotes so users know what the field means.

For the test I can use the new test::signPdfForTest helper to sign the four-page pdflatex sample into a temp dir. I then make the protected copy with qpdf using AES-256, an empty user password and "owner" as the owner password, and run `info` on both plus the forms file. The test should pin down exit code 0 and exactly three lines. The first line starts with "signed.pdf\t" and ends with "\t4\tSigned", and the protected copy ends the same way. The forms line stays as it is, and `info --help` contains "\"Signed\"". Failure messages should print the line so a mismatch is easy to read.